The game can only be played from the keyboard. Players with a game controller want to use it. Holding a direction or button on a pad should act on the game exactly as holding the bound key does. Pressing and releasing the control should have the same effect as pressing and releasing the key, with no auto-repeat. The BACK button should toggle PAUSE, and it must also be able to end PAUSE. Pads should be ignored while the editor is showing, while a modal dialog is open, or while a demo plays.

Right now all input reaches the game through keyDown and keyUp, which the window calls with game keys translated from Qt keys through the bindings. These calls are also what the recorder sees. Since the game only knows keys, the cleanest route for pad input is to feed it through those same two entry points. Pad presses are then recorded and handled just like keyboard presses, and the engine never needs to learn about pads. I'll keep padHeld_, the mask of controls the game has already been told are held. On each read I compare it bit by bit with the current pad state for every control up to ControlCount, and send a keyDown or keyUp only for bits that changed. Each control maps to a game key through controlInfo(c).gameKey.

Timing is the tricky part. Reading at the start of tick() puts pad edges in the same frame order as the rest of the game's work. But when PAUSE stops tickTimer_, nothing would read the pads, so BACK could never end the pause. To fix that, I'll add a second timer, padTimer_, running at DefaultTickMs. It reads the pads only when tickTimer_ is inactive, so input is never read twice in one tick. If no pad backend is available, I won't start that timer at all.

When the window is hidden, a modal widget is active, or demo_.running() is true, I'll treat the held mask as zero. Controls held when input goes quiet then get a proper keyUp, so no key is left stuck. Also, a pad never fights a playing demo. BACK triggers pauseAction only while input is being listened to and the action is enabled. Tests should cover that a held control produces exactly one keyDown and one keyUp, that modal and demo states release held keys, and that BACK resumes from PAUSE.